The input form lays everything out in one long row, which is too wide for small screens. Escape ends the program even while a drop-down list is open. Buttons stay enabled when there is nothing for them to act on. There is no print preview command, and the form reports nothing to the status bar. I want a form that fits small screens, an Escape key that closes an open list first, and buttons that reflect what can be done.

Today CreateControls puts the name edit, the sex buttons, the calendar list, the year to minute lists and the chart button into a single input row. That row is what overflows narrow screens. I will split it into rows. The person row holds the name and sex and gets a member, personRow_, because a birthplace field is to join it after the sex buttons. The birth row holds the date lists and the chart button, and the command row holds the report buttons. The comment targets 1024 pixels at scale 1 and 1920 at scale 2.

The event filter treats every Escape as quit. I will move the decision into EscapeQuits(watched), so an open popup list swallows Escape first. FieldNamedBy maps a request message to the field it names, so that field can take focus. UpdateCommandButtons is connected in AttachPanes to the report pane's shownRecordChanged and the history tree's itemSelectionChanged. It runs once at attach time so the initial state is right. I also add previewButton_ and a statusMessage signal. The header forward-declares QHBoxLayout.

Tests should pin down several things. Escape with each list open closes only that list and does not emit quitRequested. The form fits small screens at both scales. A message focuses the field it names. Buttons are disabled when nothing is shown or selected.